Several fields in the raw-input state still carry short, cryptic names: the per-camera minute tables posa_bf and posb_bf, the writer's lastpix_y and oldlen, the saved file_oldlen, and the raw file path mp_nam. Readers of the minute index, output-set recovery and tests have to decode these names every time. The ask is to give these fields names that say what they hold. Behaviour must not change. That includes the diagnostic output text, which tools or people may already grep for, and the on-disk layouts.

In mark_minute, the function picks the camera's minute table. It fills every entry from minut+1 up to the block's first minute, setting an entry to prev only when it is still zero, so earlier entries are never overwritten. Then it prints diagnostics. The tables live in MinuteIndex as posa_bf/posb_bf. Writer holds lastpix_y (the truncated t1 of the last committed particle) and oldlen/file_oldlen (record lengths). None of these names explains itself. I will rename the tables to minute_pos_a/minute_pos_b, lastpix_y to last_saved_line, oldlen to last_record_len and file_oldlen to file_last_record_len. I will also rename RawInput::mp_nam to raw_file_path.

This is a rename only, so I keep the hprintf format strings exactly as they are. That means "posa_bf[%d]=%ld" and "lastpix_y=%lu" stay, even though the arguments now come from the renamed fields. Changing the diagnostic text would break anyone comparing logs across runs, and the goal here is readability of the code, not of the output. I could rename only the local pos_bf pointer in mark_minute and keep the struct fields, but then the header comment and every other user would still speak the old names. The rename has to cover the struct definitions and every user. That includes resume_entry and read_back_abh/read_back_hd in the output-set code, the offset constants used to decode the index and header files, comments that mention lastpix_y, and the tests that set or check these fields. Anything else that uses the old names still needs a look.

On-disk layout does not change: the offsets keep their values, and only their names follow the fields. The existing tests should pass unchanged apart from the renamed identifiers. They should still pin down the resume-walk entries, reading the high word of last_saved_line, and the minute_pos values after recovery. A test that checks the diagnostic text stays the same would be worthwhile.